Looking up an item by shortcut hangs when submenus link back to an ancestor's items. With a few such sibling links, the search walks every loop to the 25-level link limit, which is effectively forever. Shortcut lookup should finish quickly and still find the real match.

Today FindShortCutIn follows linkSubitems_ to the shown list. Each redirection costs a level, and a chain of more than 25 gives up. Then it recurses into every child. The only guard is that depth count, so a list reached through a link back to an ancestor is searched again and again. Five siblings each linking to a puts the search at about 5^25 steps. I want to remember each resolved child list with the fewest link levels it was reached through. When a list comes up again at the same or a greater depth, I can skip it. Either it already failed, or it is being searched higher up the path. If it comes up at a shallower depth, I record the new count and search it again, because it has more budget left before the 25 limit. A simple visited set would lose that case.

The memo has to live for one lookup only. So FindShortCutIn becomes static and takes a search object by reference. The struct is declared in the header and defined next to the function. FindItemByShortCut creates it. The test should build several siblings linking to a, check that a miss returns nullptr quickly, and check that a's own child c is found with topLevel null. HandleShortCut needs a separate look for handlers that free items mid-search.